The GUI code still carries names that look like a Delphi form's: the main window class is `TfMain`, handlers are `bLoadMenuClick` and `PageControlChange`, widgets are read through `bLoadMenu()` and `bSave()`, and helpers are called `slog`, `dlog`, `indexsave`. These names are hard to read and do not follow the C++ naming the rest of the code uses. Rename them throughout to descriptive camelCase and PascalCase names. Behaviour must stay exactly the same: every button, dialog and status message works as it does today.

The menu-files part of the main window defines `MenuFiles`, a `PageView` that holds a `TfMain&` and the workspace. Its `bLoadMenuClick` opens the load dialog, loads the menu file, reports the last load note through `mirdal::slog(..., 1)` and calls `win_.PageControlChange()`. Saving also ends with `PageControlChange()`. `TfMain::wireMenu` connects `shared_->bLoadMenu()` to the load handler. None of this logic is wrong. The names are the problem: type prefixes like `T`, Hungarian widget prefixes like `b`, and event-handler names ending in `Click` make the code harder to read and search.

This is a rename across the whole project, so each name has to change together with its declaration. `TfMain` becomes `MainWindow` in the constructor, the destructor and every `wire*` definition, and in the `&TfMain::...` member-pointer connects. `PageControlChange` becomes `pageControlChanged` everywhere it is called. Accessors on the shared panel become `loadMenuButton`, `saveButton`, `cancelButton` and `muxButton`. In this file, `slog` becomes `setStatusPanel` and the handler becomes `loadMenuClicked`. Other files use more of the renamed helpers and model types, for example `dlog` to `logAndStatus`, `TMenu` to `IgMenu`, `indexsave` to `saveIndex`, and `soundsave` to `saveSound`, so the headers that declare them must change at the same time.

I am not adding compatibility aliases or typedefs for the old names. Aliases would keep the old names alive and could hide call sites that were missed. A clean break makes the compiler report every leftover use. The `setObjectName("fMain")` string in the constructor stays as it is. Object names can be used in lookups or saved state, and changing it would be a behaviour change, not a rename. That needs a separate check.

The edge cases are things a rename can quietly break: a string-based signal/slot connection, or anything else that looks a name up at runtime instead of at compile time. I need to search for those before relying on the compiler. The `1` passed to the status call keeps its meaning. Tests should show no change in behaviour: loading a menu still shows the BOGs tab and records the file name, a successful load still reports its last note, save and the page-change refresh still run, and the existing GUI tests pass once their code uses the new names.